A tap on the control panel currently has no end. If the gateway is down or the checksum service misbehaves, the panel only says it will resend "later" and keeps trying. A service that trickles its answer can hold a tap, and the taps behind it, indefinitely. A unit that keeps its own value gets rewritten and re-reported, and a list that cannot be saved is reported on every poll. Each tap should have a bounded lifetime that the message states. The user should be told once when a tap does not take. The unit's own later changes should be left alone.

The panel tests build their own rig today. It has a local Rig on top of AppUnderTest that wires up a simulated gateway, the checksum service and its front, and a device record. It also has a MessageCounter that watches the window for progress HUDs. The session tests and the other panel test file carry near copies of the same setup, and the session tests the same commandsReceived filter. The checksum failure test expects a text ending in "稍后自动重发", which promises a resend with no limit. That promise is the behaviour I want to remove. A tap should carry a lifetime, and both the messages and the retries should respect it.

I am moving the setup into a shared panel rig driven by an options struct. The struct carries the registers, whether the gateway is up, the poll interval, the command lifetime, and a hook that edits the device record. The other test files take the same route, so the rig accessors each file used to copy get defined once. This file needs the rig to offer messages(), messagesTitled(), startGateway(), shot(), requestsFor(), stored(), unit() and path(), plus tap() and barButton(). The shared message log replaces the local counter. The port-beyond-16-bits case stays as a record edit that adds 65536 to the port the rig assigns. This is simpler than keeping a special constructor path for it.

The checksum failure message now reads "将在…秒内重试". The test checks the prefix and suffix rather than a number, then reuses the first text as the one later messages must not repeat. Its lifetime is raised to 120 s so the tap is still alive through three failed polls and the offline state.

Next come the new behaviours, and each needs its own test. The first has the gateway down and a 3 s lifetime. The tap's failed connect is reported again with "秒内重试". If the gateway returns in time, exactly one PowerOff arrives and the label shows 待机. If it returns too late, commandEnded fires once and "指令未生效/电源 关机,设备未应答" is shown once. The tap is then never sent, power stays on, and four further polls add no messages.

The second behaviour uses gateway faults, so the simulator needs a fault-aware answer path. That path clamps the set temperature to a ceiling, keeps the stored value, or drops writes entirely, and echoes what it actually stored. Clamp and keep expect one write, because the echo already shows the unit did not take the value. Drop expects three writes, after which the tap gives up. All three expect a single message that names what the unit holds. The panel must then follow a remote change to 20 degrees and Drying without writing again.

The third behaviour is a trickling front, one byte every 2 s. The tap must fail with "指令未发送" in under 3.5 s, and the next tap, a low fan speed, must reach the gateway within 1 s. The fourth is save failures. With the folder read-only, 24 measurement polls must produce one "保存失败" alert. One successful save must re-arm the alert so that the next failure shows again. Some environments cannot make a folder read-only, so that test skips itself when the folder stays writable instead of failing falsely.